The bank (safe) window has a plain look today. It is a dark panel with a single gold border, and it has no visible way to close it. Players can only dismiss it by toggling it again. It should match the game's other framed dialogs: a gold outer edge with a darker inner edge just inside it. It should also carry a standard "关闭" (close) button near the top-right corner that hides the window when pressed. Without these the bank window feels out of place, and players who don't know the toggle key get stuck with it open.

Right now CBankView::draw fills the panel with kPanelColor and outlines it once in kEdgeColor. It then lazily creates its OrvHgeFont, draws the "保险柜" title and the value lines, and hands off to OrvHgeWindow::draw. After the constructor starts it hidden, Toggle() is the only thing that shows or hides the window. There is no child button and no OnCommand override, so a click can't close it. The frame is also thinner than the game's usual two-tone frame.

For the frame, I'll draw a second rectangle in a darker gold, inset by a few pixels on every side. Its width and height shrink by twice the inset so it stays centred. For the close button I'll reuse plat::FrameButtonSink and its MakeButton helper rather than build an OrvHgeButton by hand. That keeps the button's size and images the same as the other frame dialogs. The sink is a member built with the caption in the constructor's initializer list. The button itself goes into a unique_ptr m_close, and it is created on the first draw, the same way m_font is. Images probably can't be loaded safely while the singleton is being constructed, so deferring is the safer choice. The button sits at width minus FrameButtonSink::kWidth minus a margin, and the same margin from the top.

Clicks come back through OnCommand. I'll override it to call OrvHgeWindow::OnCommand first so the base behaviour is kept. Then, if the id matches kCloseButtonId, I'll call setVisible(false). The header needs the id constant, the override, the new members, a forward declaration of OrvHgeButton, and the framebuttonsink include. A CloseButton() accessor lets tests reach the button.

Edge cases: before the first draw CloseButton() returns null, and callers must allow for that. Repeated draws must not make a second button, which the null check prevents. I still need to check that kCloseButtonId = 2 doesn't clash with any id the base window already dispatches. A test should pin down four things: the button is null before draw and non-null after; it sits at the expected top-right position; OnCommand(kCloseButtonId) hides a visible window; and any other id leaves it visible.